Several UI test fixtures (SysInfo, MainWindow, Update, About) each repeat the same setup by hand: reset runtime state and forms, point the data and debug folders at a temporary home, zero the debug level, and install scripted dialogs that get cleared on teardown. The copies are already drifting apart. They should share one common base so that every window test starts from the same clean environment.

Today each fixture derives from ::testing::Test. Each one calls ResetRuntimeState and ResetForms and owns a test::TempHome. Each sets gDataFolder to the home root with a trailing slash, copies it to gDebugFolder and sets gDebugLevel to 0. Most of them also create a ScriptedDialogs, register it with SetDialogProvider and clear it in TearDown. About never installed dialogs and never cleared a provider, which is exactly the kind of drift I want gone. I'll move all of that into a WindowTest base in ui/window_fixture.h that exposes home_ and dialogs_ as protected members. The Shown helpers and Update's use of gDataFolder for gIniFile can then keep working unchanged.

Ordering is the edge case. SysInfo has to call reg::ResetForTests before the base SetUp and then ConnectMainWindow after it. MainWindow still resets import and main-window state after the base. Update builds gIniFile from gDataFolder, so it must run after the base sets the folder. In TearDown each fixture that still overrides it calls WindowTest::TearDown first, then its own ResetToolkitState, clock or registry resets. About's existing TearDown now also runs the base. The existing tests should pass unchanged. That shows the base recreates the old environment, including the trailing slash on gDataFolder.